On Linux, the cleanup watcher that the program forks shows up in ps and top under exactly the same name as the program itself. Users can't tell the two apart and may kill the wrong one. The watcher should carry its own recognisable process name.

After forking, the watcher calls setsid and sets SIG_IGN for SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so it survives Ctrl-C and a closed terminal. But it never renames itself, so the kernel's short process name stays the same as the parent's. The fix is to call prctl(PR_SET_NAME, "paperwake-watch") right after setsid, guarded by Q_OS_LINUX and with sys/prctl.h included under the same guard. I prefer this to exec'ing a separate helper or rewriting argv, which would cost far more for a label. The name is 15 characters, which fits the comm limit. Other platforms keep their current behaviour.

PR_SET_NAME only changes comm, not /proc/<pid>/cmdline. So descendants(), which walks the parent chain and reads cmdline, would still list the watcher as a converter. That scan needs to skip any descendant whose cmdline matches our own. A test should check that the watcher's /proc comm reads paperwake-watch. It should also check that descendants() leaves the watcher out but still reports a real converter child.